A Pascal program with a CASE inside another CASE's arm can print the wrong output once compiled. In the failing shape, an outer arm's WRITELN ends with the same lines as the inner CASE's tail, and the inner arms also share a call just before that tail. The compiled program should print exactly what Free Pascal prints. The run-level tests should cover this shape so it cannot come back.

The run test HoistedLinesAndSharedTails only checks programs whose CASE arms have common lines. It never nests a CASE where an outer arm shares a tail with the inner one. The cross-jump optimisation probably merges a single line above a "bra" with an identical line elsewhere. When the "bra" itself carries a label, a jump to that label enters without running the line above it, and merging then breaks that path. I suspect that here the outer arm 1 ends up jumping into code that runs the inner arms' common call. The fix probably belongs in the peephole pass: keep the lines when the jump is labelled. Its unit test gets a "keep: the jump carries a label" row to match.

Next to that I want a program-level test in this file. It takes k from 1 to 3. Arm 1 prints s, arm 2 runs an inner CASE on b whose arms print w:7 and b, and the ELSE prints w:3. The expected output is "n", "      9", "  9", each line ending in CRLF, matching Free Pascal. This test is what shows the whole pipeline produces correct output, beyond what the peephole unit test alone proves.